Scripts the app evaluates in the web view need to return large results intact. Editor document contents can run to hundreds of kilobytes, and such strings should come back unchanged wherever they sit in the result: at the top level, inside objects or arrays, or nested several levels deep. That includes quotes, backslashes, newlines, non-ASCII text, U+2028 and `</script>`.

The simple calls the app sends constantly, such as a function called with literal arguments, should also run without the overhead of a full eval. They must still behave exactly as they would at the page's top level. Globals must resolve normally, and a missing function must still raise a ReferenceError.

Today `wrapForEvaluation` turns every script into one string literal that it hands to `(0,eval)` inside a wrapper, and the result is serialized back as JSON text. That works for small results. The app's real traffic is different: base64 document bodies go in and whole documents come out. So the largest strings are pushed through eval and then through JSON escaping in a single piece, and I want something that scales. My plan has two parts. Strings past 64 KiB travel beside the JSON text, and the JSON holds a marker in their place. Scripts that are just a call with literal arguments are emitted as-is, as `((call))`, with no eval at all.

The markers need care. A marker is a `\u0000` followed by a per-call nonce and an index, and `wrapForEvaluation` now takes that nonce. If a page string happens to look like a marker, for example `'\u0000abc:0'`, it must come back as that literal string and not be swapped for a side string. A nonce the page cannot predict is what keeps the two apart. Substitution also has to work at any depth and for several occurrences at once. My test cases cover the big string at the top level, inside an object next to small fields, twice in one array, and under nested objects. I also check `f(65535).length`, though that returns only the number 65535, not a string near the boundary. The test unit deliberately mixes a quote, a backslash, a newline, é, U+2028 and `</script>`, and repeats 20000 times, so every escaping path is exercised well past the 64 KiB threshold.

For the literal-call path I considered keeping eval and just optimizing the literal. Skipping eval is the real saving, though, and the arguments are restricted to literals, so the call cannot do anything different from running it at top level. The catch is that the call now sits textually inside the wrapper. Any local the wrapper declares, probably short names like `r` or `b`, would shadow a page global of the same name. My test defines globals `r`, `b` and `j`, and calls them through the literal path. It checks that the page's functions are reached, and that `this` is still `j` for a method call. Those wrapper names must be chosen or scoped so they cannot capture anything.

I also check that a call to an undefined function still reports a ReferenceError rather than some wrapper-induced error. Each case first asserts that `isLiteralCall` accepts the script, so the test really exercises the no-eval path.